The results that come back from reading an input file and from loading a book each report success and failure in their own way. One has a capitalised success check, an error that must be dereferenced to reach its message, and the payload under a type-specific name such as the document or the bytes. Nearby parts of the builder use a bare error string or an empty string for "fine" instead. The builder should have one result shape everywhere: the same success check, the same payload member, and the same way to get the bilingual message. Every existing message text must stay exactly as it is.

Today `LoadBookFile` returns a `LoadedBook` and `ReadInputFile` returns an `InputFile`. Both have an `Ok()` method and an `error` member reached through `->message`. The payload has a different name in each: `document` on the book and `bytes` on the file. The tests for these two functions read those names directly. The reader tests compare `result.error` against an empty string and read `result.book`. The prefix check `PrefixProblem` returns a string that is empty when the prefix is fine. The `PageFile` calls return strings that must equal "". So a caller has to learn four conventions to answer one question: did it work, and if not, why?

I want one result shape. It has a lowercase `ok()`, the payload always under `value`, and a `status` that carries the failure. The text of that failure comes from a single `Message` function in `builder/messages.h`. With one function turning a status into text, the bilingual wording lives in one place, and a caller no longer has to know whether an error is a string, an optional or a pointer. I could just rename `error->message` on each type, but that still leaves each type free to drift. It also leaves the string-returning calls as a separate convention. A status plus a shared formatter covers both kinds of call.

This test file mostly moves over mechanically. `Ok()` becomes `ok()`, and `document` and `bytes` become `value`. Every `error->message` becomes `Message(book.status)` or `Message(file.status)`, so the file needs the messages header. In the parameterised kind test, the text streamed after `ASSERT_TRUE` is only built when the assertion fails, so calling `Message` there costs nothing on success.

The edge cases matter more than the renames. When the helper times out, the failed result must still hold an empty payload: the test checks that `value.paragraphs` is empty, so a failure cannot leave a half-built document behind. A missing file must still produce exactly "No se puede leer / Cannot read " followed by the path and ": No such file or directory". The unreadable limit "12Q" must still give its exact bilingual sentence. With the limit set to "1K", a 1025-byte file is refused with a message that mentions "1024 bytes", and a 1024-byte file still reads. An empty file must come back as a success with an empty value. It must not come back as a failure. A file of about 300,000 bytes must come back whole.

Outside this file, the same move touches the reader results, which will read `value.parts` and `value.index`. The prefix check becomes `CheckPrefix`, returning a status. The page file calls become status returns, checked with `.ok()`. The production code behind all of these has to switch as well. That includes the builder and whatever prints these errors to the user, which probably still reads the old members and needs a look.

The tests should pin the message text exactly wherever it was pinned before. That way the refactor shows it changes no wording. The new prefix tests go further and state the full Spanish and English sentence for each kind of bad prefix. Each test in this file checks success through `ok()` and never by comparing a string to empty. On the success paths, the reader tests that compare `Message(result.status)` with "" also pin that a good status formats to an empty string.